The employee listing spends more time than it should on the vacation (FOLFERIA) and working-hours (FOLHORAR) values. For every row fetched it builds a hash keyed by column name, and it looks each printed value up by name again for every employee. The listing should produce the same output with less per-row overhead, because large listings run often and the benchmark ratio against the bare statements matters.

Today `latestVacations` fills `VacationRow::values`, a `QHash<QString, QVariant>`, by inserting each requested column name with its value. `workingHours` builds a `QHash<QString, QString>` per FOLHORAR row in the same way. The listing then calls `.value(p.line.column)` on those hashes for every printed line of every employee. That means hashing strings and allocating hash nodes per row, although the caller already knows the column order because it builds `vacationColumns` and `hoursColumns` itself. I'll store the values as a plain list in the order of the requested columns: `QVariantList` for vacations (reserved to `columns.size()`) and `QStringList` for hours. I'll also change the declared return type and the struct comment. Keying by position instead of interning names keeps the store's interface simple.

The listing has to change with it. When it collects a vacation or hours column, it must also record `p.index` as that column's position in the right list, including when the column was already requested. Lookups then go by `p.index`, and `QList::value` returns a default for an index that is out of range. The rows printed must not change. I'll extend the benchmark to report processor time as well as wall-clock time, to check the gain.